The file-replacement tests only build and pass on POSIX systems. They include a helper that makes a small, nearly full file system, which does not exist on Windows. They pass raw UTF-8 strings straight to the standard stream and filesystem APIs. They assume symbolic links can always be created. They also expect the POSIX "Is a directory" message word for word. The test suite has to build and run on Windows as well. Tests that cannot run there should be skipped with a clear reason, and the rest should still check the same behaviour.

Right now this test file includes the small-file-system helper unconditionally. It opens files with std::ifstream and std::ofstream on plain std::string paths, and it lists directories with fs::directory_iterator on those strings, reading names back through filename().string(). On Windows a narrow string path is taken to be in the active code page, not UTF-8, and string() on a path can fail or mangle non-ASCII names. The link tests call tree.makeLink without checking anything. Making a symlink on Windows needs a privilege or developer mode, so those tests would fail for reasons that have nothing to do with ReplaceFile. One test mixes a /dev/null device link with a directory, and it expects the literal "Is a directory".

I'll route every path through test::FsPath and every name read back through test::Utf8, so the UTF-8 strings the tests use stay UTF-8 on both platforms. The other test files being ported in the same effort use those same helpers, and they use TempTree's path and root in the same way. Read, Write and Names all become conversions at that boundary. Each fs::is_symlink check gets wrapped the same way.

The link-based tests are ReplacesThroughAChainOfLinks and DanglingLinkGetsItsFileCreated. They get a TempTree::CanMakeLinks() guard that skips with test::kNoLinks. I don't want to fake links with junctions or hard links. Those would test a different thing than following a symlink chain, and a skip that states the reason is more honest.

The device-and-directory test has to split. The directory half makes sense everywhere, so it becomes NeverReplacesADirectory. It compares against test::IsAFolderText(), not the POSIX string, because the error text ReplaceFile returns comes from the system's own message, and Windows words it differently. It also still checks that the tree holds only "dir" afterwards, so a failed replace must leave no temporary file behind.

The device half depends on a link to /dev/null, which has no counterpart as a folder entry on Windows. So NeverReplacesADevice is compiled only off Windows and skips with a stated reason elsewhere. It keeps the Japanese "通常のファイルではありません" expectation and the check that /dev/null is still a character file. Its expected names shrink to just "device". It keeps reading /dev/null through a plain string, which is fine since that branch is POSIX-only. The full-disk test relies on SmallFileSystem, so on Windows it is compiled out and skips with test::kNoSmallFileSystem. The include for that helper goes behind #ifndef _WIN32 to match, and system_errors.h joins the includes.

The other affected files get the same treatment: the settings-file tests, the log-export tests and the file-system existence tests. The settings-file and log-export tests' hand-rolled mkdtemp directories move to TempTree, and their error strings move to the shared helpers. TempTree's own makeLink and makeDir probably still need a look to be sure they handle UTF-8 names on Windows. Tests below this point in the file, such as UncommittedReplacementChangesNothing, also need a check for raw path use. The tests should still pin down the same things as before: links stay links and the real target gets the content, a dangling link creates its target, a directory is refused with the platform's wording, and no stray temporary files remain after any of these.